Building a playlist only needs an MP4's timing: decode times, sync samples, the composition shift and the edits. Today, parsing the movie always copies every sample table into its compact form, including stsc, stsz, stco/co64 and the ctts runs. That is wasted work and memory when only a plan is wanted. I want a way to parse for timing alone. It must still check every table and fail with exactly the same messages and error kinds. It should yield identical timing fields and also report whether the file looks whole after its movie box, so that a truncated upload is noticed.

Right now parse_meta_data calls read_moov, which walks the top-level boxes, finds moov and reads its whole payload into the buffer. For each served track it then calls parse_track_tables. That function parses stts and builds DecodeTimes. It also parses stsc, stsz and stco into owned vectors. For the video track, ctts is turned into a TableVector of CttsRun, and composition_shift scans those runs for the smallest offset. Every table is therefore materialized, even when the caller will never look up a sample location.

I'll give parse_meta_data a scope argument. In the timing scope, parse_track_tables still locates stsc, stsz and stco in the same order, so the first failure picks the same message. That includes passing "stbl has both stco and co64" through unchanged. It then returns right after building decode_times. For that it needs only the sample count, which it takes from the in-place stsz view. Because the count is needed outside the copied tables, I'll return it next to them in a small struct, and the video path reads the count from there instead of from stsz.size(). The full scope converts the same in-place views into the compact forms. That keeps one lookup path and keeps the two scopes from drifting apart.

For ctts, I'll change composition_shift to take the smallest offset directly rather than a span of runs. That offset can then be computed from the stored entries whether or not runs are built. In the timing scope meta.ctts stays empty, but composition_shift must come out equal in both scopes. A non-negative smallest offset still gives 0. The cslg value is still used only when it covers the needed shift and fits INT32_MAX.

Reading the movie box itself also differs by scope. I'll split read_moov into finding the box, which records its payload offset, size, end and whether an mdat came before it, and reading the whole payload. The existing read_moov keeps its message "can not find the moov box" on top of these two parts. The timing scope hands the place to read_moov_for_timing. Exactly what that reads still needs a look. Either way, a failure maps to "can not find moov", as before.

With the box's place known, I can also judge whether the file looks whole, and I set meta.file_complete only in the timing scope. Starting from the end of moov, the top-level boxes must end exactly at the file's end, and an mdat must appear before moov or among the boxes after it. Several cases count as cut short: fewer than 8 bytes left, an unreadable header, or a box whose size runs past the end. A size-0 box runs to the end of the file. It passes if an mdat has already been seen or if that box is itself an mdat.

The tests should run every malformed case through the timing scope. Each must fail with the same message and the same error kind as the full parse. For valid files, the test should check that decode_times, stss, composition_shift, presentation_offset, edit_cuts, avc1, timescale, sound_tracks and unserved_audio all match the full parse. The judgement of file completeness deserves its own cases: a truncated last box, a trailing size-0 mdat, and a file with no mdat at all.